On 32-bit builds, the thread test that asks for a stack no thread can be given uses half the address space. A 32-bit process on a 64-bit system may actually get that much, so the test is not reliable there. It needs a size that can never be granted on any platform.

Today kUngivableStackSize is ULONG_MAX / 2, which the comment describes as half the address space, on the idea that no thread can be given that much stack. With a 64-bit unsigned long that holds up. Where pointers are 4 bytes, though, a 32-bit process on a 64-bit kernel can reach nearly the full 4 GiB. A request for half of it may then succeed, and the test that expects thread creation to fail would wrongly pass through. The fix is to pick the value from the pointer width. When sizeof(void*) is 4, the constant becomes ULONG_MAX, the whole address space, which no stack can ever occupy. Otherwise it stays ULONG_MAX / 2.

I keep this in the platform constants rather than skipping the test on 32-bit. That way the refusal path is still exercised there. Setting kNoUngivableStackReason to a reason would have given up coverage for no gain. I update the comment so it says why the 32-bit case differs. The test using this constant should still see thread creation refused on both widths. Other 32-bit fixes in the same effort, such as the string length and shared-memory size checks, are separate.